The check command only reports linking values that name their parent record in a different letter case. It says nothing about children whose linking value names no parent at all, such as an invoice whose payer is missing from Klient, or a line pointing at a missing invoice number. Those orphans quietly break renames, deletes and joins. Check should list them and fail. Repair should still mend case differences, list the orphans it cannot fix and fail while any remain. Users also need to be able to correct such records with update.

Today findCaseMismatches walks every relation but skips any whose parent field is not a String, and any whose parent identity key is case-sensitive. For the rest, it builds a map from the upper-cased parent value to its stored spelling. It then reports a child only when the upper-cased link finds a parent whose spelling differs. A child whose link finds nothing is passed over without a word, and so is every relation on an integer key, such as Saskeil to Saskait through IrasoNr. Orphans are therefore invisible to check.

I want one scan that yields both kinds of problem, so check and repair can share it. I'm renaming the function findLinkProblems and the record LinkProblem. The parent value becomes optional: a set value means "same parent, other letter case", and an empty one means an orphan, exposed through orphan(). Every relation is now scanned. Text parent values go into the spelling map, keyed by the upper-cased form only when the parent key ignores case and by the exact text otherwise. Integer parent values go into a set of numbers. For each child I skip blank links. A link that matches exactly, or whose number is in the set, is fine. A text link that finds a parent only through case folding becomes a mismatch carrying the parent's spelling. Anything else becomes an orphan. On a case-sensitive relation like Paslaug's name, "PUSRYČIAI" against "Pusryčiai" is therefore an orphan, not a mismatch. That is correct, because there another spelling really is another service.

I could have kept two separate scans, one for case and one for orphans. That would read every child table twice and duplicate the relation loop, so a single pass with an optional parent is simpler. A child value that is neither text nor an integer, and not blank, would land as an orphan. I believe link fields are only ever those two types, but it is worth keeping in mind.

mendCaseMismatches keeps its name but now takes the problems list. It skips orphans and dereferences the parent value only for real mismatches, since there is nothing to write for an orphan. The command layer has to describe orphans with the "tokio įrašo nėra" wording. Check must exit 1 when any problem is found. Repair must list what it fixed and what it could not, and exit 1 while orphans remain. The help texts should say so as well.

Once orphans are visible, users will fix them with update. linkToParents currently validates every non-blank link of the record, so updating one field of a record that carries a different, already broken link would be refused. I'm adding an optional unchangedFrom record. When it is given, links equal to the former value (by sameLink) are not rechecked, and only links the edit actually changes must resolve. Adding a new record passes nothing and keeps full validation. The update path, and any other caller that edits existing records, still needs a look to pass the former record.

The test should build a case mismatch and several orphans: a missing client, a missing invoice number (the integer relation), a missing room type, and a case-only difference on a case-sensitive relation. It should assert each line check prints and that check fails. Repair should mend only the case mismatch, list the four orphans as not fixed with a count, and fail. After the missing parents are added and one child is corrected through update, check must pass.